Several test files each carry their own private helper for splitting output text into lines, and the copies disagree on what happens to a final line without a newline. Tests should share one line-splitting behaviour so they read command output consistently and stay in sync.

In this test file, Lines walks the text with find('\n') and takes each substring up to a newline. Any trailing text after the last newline is silently dropped. The other test files I am touching split with std::getline over an istringstream, which keeps such an unterminated last line. For newline-terminated text the two agree: interior empty lines survive, and no empty entry follows the final newline. So the copies only differ on output that doesn't end in '\n'. That difference is easy to miss and is the reason one shared definition is worth having rather than four private ones.

I'll include the shared TextLines header and bring texttest::Lines into the anonymous namespace with a using-declaration, so the call sites here keep working unchanged. I still need to check which behaviour the shared version has for an unterminated last line. Then I'll see whether any assertion in this file depended on that line being dropped. I'll also check whether the sstream include in the other files is still needed by helpers like Words. A small test of the shared helper should pin down terminated text, an unterminated final line, and interior empty lines.